On a high-DPI or blown-up table, the personal-options dialog still opens at its fixed artwork size. It stays small, comes out blurry, and is centred on the primary screen instead of on the table. It should grow by the same factor as the table and centre itself over the table window. Its text fields should be placed and lettered to match. The pointer and the tests should still address things in the dialog's own layout coordinates.

Today the Personal dialog calls setFixedSize(kWidth, kHeight). It centres itself on the primary screen's geometry and places its name and graphic QLineEdits at raw layout rectangles with fonts at kTextPx and kSmallTextPx. It draws both pages into plain kWidth×kHeight images, with the rules page 4 pixels smaller in each direction. Nothing takes the table's scale into account, so the dialog looks wrong next to a scaled table.

I'll keep all layout constants and drawing in layout pixels and store a scale_ taken from WindowScale(). The window size, widget geometries and font sizes get mapped through Scaled helpers. The int overload rounds to nearest. The QRect overload rounds outwards so a scaled rect covers every window pixel the layout rect touches. I'll also add ToLayout to map pointer positions back. Both pages become ScaledCanvas images of the full window at the device pixel ratio, so the rules page shares the players page's pixel grid and isn't resampled. The sheet loads through LoadSharpStrip. Centring uses the parent's geometry when there is a parent and falls back to the primary screen, skipping the move if neither yields a rect. The geometry accessors in the header stay in layout pixels, and I'll document that. Mouse handlers then need converting through ToLayout. Tests should pin that a click at a scaled thumb or arrow position still hits, and that the window size equals the rounded scaled size.